Modders often build two separate mods on the same base game, and today the tool cannot combine them. It can diff two games into a patch, apply a patch, and list what a patch changes, but it has no way to bring two independent sets of changes together. Users want to merge either two modified games, each set against a shared base, or two patches made against one base. The output should be one game or one patch. Language files should be merged along with the games when asked. The user should also be able to choose which side wins every conflict.

The program is a command-line front end built on CLI11. A single command_line struct holds every option, shared between commands where the meaning is the same, plus a CLI::App pointer for each subcommand. Helper functions register each group of commands (add_patch_commands, add_sample_command and the rest). run_command checks which subcommand was parsed() and calls the matching run_* function with the paths passed through utf8_path. For combining mods there is only diff, patch and show-patch. There is no entry point for a three-way merge of two games against their base, and none for merging two patches.

The merge logic itself belongs in its own tool unit, next to patch_tool. I will include it as tools/merge_tool.h. That unit should provide run_merge, run_merge_patches and a merge_side enum with a, b and none. This front end only needs to wire up the commands. I'll follow the existing pattern with an add_merge_commands function, called from main after add_patch_commands, and two new subcommand pointers, merge and merge_patches. I'll also add a line to the header comment listing the commands, and keep its note on exit codes valid for the new commands.

For options I reuse the shared fields where their meaning fits. merge takes BASE, A, B and OUT. BASE goes into db, A into db2, OUT into out, and B needs a new field, db3. The language files reuse lang_pair, the vector that apply already uses. For merge it is set to expected(4): base, a, b and output language files. I considered adding separate language fields, but a vector checked for exactly four values keeps the struct small and matches how apply takes its pair. merge-patches takes P1 into patch_path, P2 into db2 (a reused slot, since the two commands never run together) and OUT into out. Putting a patch path into a field named db2 is a slight abuse. The alternative is yet another string field, and I judge that not worth it.

The conflict policy is a new prefer string. It is checked with CLI::IsMember({"a", "b"}), so bad values are rejected at parse time as bad usage. run_command turns it into merge_side once, at the top: a, b, or none when the option is absent. With none, the merge tool should probably report conflicts rather than silently pick a side. That behaviour lives in the tool, so I need to confirm it there. Working out the value for every command is harmless because it is only passed to the merge calls.

Edge cases to keep in mind. If --lang is given with fewer or more than four values, CLI11 should treat it as bad usage. An empty lang_pair means no language merge, so run_merge has to handle an empty vector. The order of the parsed() checks doesn't matter because only one subcommand can be parsed. I'll place the merge checks after show-patch for readability.

Tests should pin down four things. Both subcommands parse their positional arguments into the right fields. --prefer accepts only a and b, and any other value gives exit code 2. --lang insists on exactly four paths. A merge with no --prefer passes merge_side::none through. End to end, merging two non-conflicting games against a base should produce an output that holds both sets of changes. Merging two patches should produce a patch that, applied to the base, gives the same result.